The type label beside the wildcard box, in the shared combo and in the wildcard picker dialog, only reads patterns that start with "*.". A plain file name such as "notes.txt" or "report.zzz" gets a label built from a piece of the name instead of the type of its extension, and a list like "*.zzz;*.txt" gets no useful label at all. The label should name the type of each extension the pattern gives, once each and in order, and stay empty when no real extension is typed.

Today WildcardLabelText returns "All files" for exactly "*.*" and otherwise calls FileTypeName on pattern.mid(1). TfrmWildCard::cbWildCardChange does the same for lblType. Dropping the first character only works when the pattern begins with "*". For "notes.txt" it asks for the type of "otes.txt", and for "*.zzz;*.txt" it asks for ".zzz;*.txt". Leading spaces break it as well.

I want one helper in the combo code, PatternTypeName, that both places call. It splits the text on ';', trims each part and takes everything from the last dot as the extension. It skips a part with no dot, an extension of only ".", and any extension that holds '*' or '?'. That last check keeps "*.do?", "*.t*" and the ".*" of "*.*;*" from being looked up as if they were literal. It joins the distinct non-empty names with ", ", so "*.zzz;*.txt;b.zzz" names ZZZ once. Using the last dot is what makes "my.notes.txt" resolve to .txt. Case is passed through as typed, so " *.TXT" asks for ".TXT". The exact "*.*" check stays in WildcardLabelText, and cbWildCardChange keeps setting "All files" itself. The FileTypes include then drops out of the dialog.

The tests should assert first that the system really names .txt as something other than "TXT File". Without that, the comparisons could pass against a fallback name. They should then cover a plain name, a wildcard, a multi-dot name and a padded upper-case pattern, each against FileTypeName of its last four characters. They also need a plain "report.zzz", the deduplicated list, and the cases that must give an empty label. In the picker, setPattern("report.zzz") should put "ZZZ File" in lblType.